Coloured captions are hard to read on dark themes. On a dark window the named colours are lightened only until they reach 3:1 contrast, and they are lightened by mixing toward white, so red turns pinkish and loses the hue it is meant to show. On a dark background, captions should be as legible as body text and still read clearly as the colour they name. Behaviour on light windows should stay as it is.

ReadableShade today has one threshold, 3:1, for every background. If the named colour falls short, it interpolates in RGB toward white (when the background's luminance is under 0.18) or toward black, in up to 20 steps. Mixing toward white drains saturation, so a dark-theme red ends up as pink. And 3:1 is only the large-or-bold-text level, which leaves thin captions on dark windows faint. On a light window the named colours already meet 3:1 and come back unchanged, so that case is fine.

I'll compute the dark test once and pick the target from it: 4.5:1 when dark, 3:1 when light. Then I'll move only the HSL lightness, in steps of 0.025 (up on dark, down on light), keeping hue and saturation, so red stays red. Tweaking the RGB blend would still desaturate, so it doesn't fix the pink problem. The loop must stop before lightness leaves 0..1. If the target can't be reached, the last in-range shade is returned, so an unreachable case returns a best effort rather than looping forever. Invalid colours still come back as the named colour. The header comment needs to state both thresholds. Tests should check that:
- on a dark background each coloured shade reaches at least 4.5 and keeps its hue;
- a named colour that already contrasts enough comes back unchanged;
- on a white background the 3:1 behaviour holds.